The game can now show a ghost piece, but preferences.cfg knows nothing about it. A player cannot say in the file whether the ghost should be shown, the choice is not remembered from one run to the next, and the ghost's key cannot be rebound the way other keys can. Players want to write "ghost = yes" or "ghost = no", and to bind the ghost's key with a ghost line as they do for other actions. The game should rewrite that setting line when the player toggles it, leaving every other line untouched. Existing files that already use G or pad X for another action must keep loading without new errors.

Today the preferences reader knows nine actions, from up to no, and one setting, window. Each line's name goes through nazwa_wiersza. A window line goes into okno_z_preferencji, and any other name is looked up in nazwy_akcji. The only rewrite is preferencje_z_oknem, which replaces the first line named "window" or adds one at the end. zapisz_okno_w_preferencjach sends the result through the crash-safe writer. The ghost has a default key, KLAWISZ_DUCHA, and its own on/off state, duch_wlaczony, but neither can be set from the file.

The tricky part is that "ghost" has to be both an action and a setting under one name. I tell the two apart by the value: a ghost line whose trimmed value is yes or no is the setting, and anything else is a key list for AKCJA_DUCH. A small helper, ustawienie_wiersza, returns "window" for any window line (as before), "ghost" only for a yes/no ghost line, and "" otherwise. The reader and the rewrite both use it, so they agree on which line is the setting. This matters most for the rewrite. Matching on the name alone, the way the window code does, would turn a binding line such as "ghost = g" into "ghost = yes" and drop the player's binding. So I generalise preferencje_z_oknem into preferencje_z_ustawieniem, which takes the setting's name, and rename the saver to match. The one caller, przelacz_okno, passes "window". The ghost toggle will need to call the saver with "ghost", and that code still needs a look. Adding a separate parallel function for the ghost would only copy the CRLF and missing-final-newline handling.

In the reader, a repeated ghost setting gets its own "already set at line N" message, mirroring window, and is tracked separately from the ghost binding. So "ghost = yes" and "ghost = h" can sit side by side, but a second binding line is still rejected by the usual per-action check. A value like "maybe" falls through to the binding path and fails as a bad key. The unknown-action message has to list ghost. wczytaj_preferencje then sets duch_wlaczony from duch_z_preferencji == 1, so a file with no ghost line leaves the ghost off. That needs the ghost header.

For defaults, AKCJA_DUCH is appended after AKCJA_NIE, before LICZBA_AKCJI. It takes KLAWISZ_DUCHA as its key and pad X in domyslne_pada, where X had no action until now. Appending keeps the file's order and the existing indices.

The compatibility edge is this. When an action is bound to a key that is still another action's default, and that other action was not rebound, the reader reports "still a key of …". Players may already have written files giving G or pad X to another action, before the ghost claimed them. I exempt AKCJA_DUCH from that check, so its defaults quietly yield instead of turning old files into errors. The shared fuzz check in sprawdz_preferencje needs the same exemption, or it will flag a key acting for two actions.

Tests should pin down several things. A mixed ghost file should give exactly the expected bad lines and keep the binding. "pause = g, p" and "choose = pad x, return" should read with no errors. Rewriting "ghost = g\r\nghost = No\r\n" to yes should touch only the second line and keep its CRLF. The existing window rewrite test should keep passing under the new name. The fuzz check should loop over both settings and both values. It should require exactly one changed line, or none when the value already matches. After a reread it should see the rewritten setting, the other setting unchanged, and the bindings identical.